Report grading computes a student's average by temporarily pointing the global current-class index at the report's slot and then putting it back by hand. Code that asks which class is being worked on should get the report's class during that window, and the user's current class afterwards, even when grading throws.

Right now RunGrading::with swaps the scratch record into the slot, assigns curclass = slot_, and has its Restore guard swap the record back and reset both curclass and curindex. average() then reads classes[curclass].weightmethod directly. Elsewhere the code is moving from raw curclass to a scoped working class: the categories code, clearclass, the class total key and beginrun now ask workclass() or workslot(). If I kept setting curclass here, those readers might not see the report's class during grading, and this would be a second hand-written way to switch the working class.

So I drop curclass from Restore, keeping only the slot, scratch and curindex, and open an OnClass scope on slot_ after the swap. average() reads workclass().weightmethod. Because `on` is declared after `restore`, it is destroyed first, so the class scope probably closes before the record is swapped back. That order should hold when f() throws too. A test should check that after average() the working slot and curindex are what they were before, and that the weightmethod dispatch sees the report slot's class.